The design command's source has drifted from the project's formatting style. Several lines run past the column limit, mostly long error messages passed to refuse, bad and CLI::ValidationError, and long snprintf calls. A one-line function body sits on the same line as its signature, and one argument list has a stray double space. The quadrature and study-information code has the same drift. I want these files re-formatted to the house style so a formatter check passes and later diffs show only real edits. Nothing that users see should change: no message text and no output.

The command code works. The problem is layout. In run_design, the refusals for a visits table, for --cost without --budget or --power, and for a --budget below the cost of one site are built from literals and number_text pieces on lines that overrun the limit. The same is true of the two summary snprintf calls, the "least se within a budget" line and the "%ld sites, %d visits" line. In add_design_command, the --alpha and --power range checks put the condition and the throw on one over-long line, and so do the sites=A:B:STEP grid message and the two CLI::ValidationError texts. The long-integer put overload is written on a single line, unlike its double counterpart, and error_line has two spaces after a comma in its snprintf arguments.

These are the breaks a formatter would choose. Some concatenations are wrapped at the + operator. Some calls start their arguments on the line after the opening parenthesis. Some throws and returns following an if move to their own indented line. Short function bodies get their own lines. I will follow that style and not hand-tune the breaks, so that running the formatter again gives the same result. The companion file gets the same treatment. The ternary in gauss_rule fits on one line and is joined. The binomial weight in exact_design is re-broken after push_back(. The body of inverse_logit moves onto its own line. The method strings in study_information are re-wrapped.

I could add braces around the single-statement ifs, or turn the split literals into single lines. I will do neither. Braces would be a style decision the formatter does not make, and long unbroken literals would break the limit again. The split literals depend on adjacent-literal concatenation, which the compiler already handles. Joining or re-splitting them only moves where one piece ends and the next begins.

The main hazard is the exact text of the messages. Where a literal is split or re-split, the spaces at the boundary have to stay on one side or the other. One example is "(the " followed by "cheapest design for a power)". Another is "--power and " followed by "--target-se belong to the default table". Moving a space across the boundary, or dropping it, would change what the user reads. The double space in error_line lies between two snprintf arguments, not inside the format string " %s %.2g", so removing it has no effect on output. Operator order also matters. In the visits-table refusal, the std::string(...) conversion must stay first in the + chain, so every later + is still string concatenation and not pointer arithmetic on literals.

Nothing else has to change. No signatures, names or control flow change. The validation order in the lambda is the same, and so are the conditions: *x > 0 && *x < 1, *x > o.alpha, and the range checks a < 1, b < a, step < 1, b > 100000000. The other files listed as changing are probably being re-formatted in the same pass, so each should get the same check that only whitespace and line breaks differ.

For tests, existing tests that compare design output or refusal text should pass unchanged, and any that don't point to a literal boundary I got wrong. Tests should fix the exact wording of the refusals whose lines are re-wrapped: --cost needing --budget or --power, the --budget cost floor, and the visits-table message. They should also fix the two ValidationError messages and the stderr summary lines. A formatter dry run over the touched files should report nothing, and I need to check whether the build already runs such a check.